Four BufferSed tests each spell out the same setup by hand. Each builds the one-species cell at 6 S, fills the buffer-sedimentation dialog (on, signal 0.4, s 0.5, D 20, and in two of them the reference meniscus 0.05 cm off), sends 552, checks the notes and generates scans with noise 0.003. The copies differ only in scan count and in the meniscus option, and the asserts between steps differ too: one checks that the correction is on after 552 and the others do not. Please fold this into one shared setup so the copies cannot drift apart and a new test can reuse it.

Four tests start the same way today: RunAndFitWithTheBufferMismatchRecoverTheSpecies, SubtractingTheBufferLeavesTheSpeciesInTheScans, SubtractingStoppedByAKeyLeavesTheScansAndTheCorrection, and the loop over commands 213 and 215 in AModelChosenLaterThatCannotCarryItSwitchesItOffAtRunAndFit. Each calls CellWithOneSpeciesAt6S and expects kBufferSedDialogId. It checks kBsOn, sets kBsSignal, kBsSampleS and kBsSampleD, then clicks ok. After that it calls ExpectSwitchingOnNotes and Send(f, 552), asserts the script is done, generates with GenerateWithTheModelAsItIs and asserts done again. The first two also check kBsMeniscusMismatch with a 0.05 difference and generate 20 scans; the other two skip the meniscus and generate 12. Only the first asserts B::on after 552, so the copies have already drifted.

I'll write one helper that takes the fixture, the scan count and a callable that gets the dialog step before ok is pressed. The variable part is only extra settings on that step, so a callable fits better than a bool for the meniscus. A bool would lock the helper to the one option used today, while the callable lets a later test set any other dialog field. The meniscus choice becomes a small named function that checks kBsMeniscusMismatch and sets kBsMeniscusDifference to 0.05. An overload without the callable passes a lambda that does nothing. I'll make the helper a template on the callable type so the lambda and the plain function both work without std::function. To extend the chain I bind the result of expectDialog(...).set(...) to a plat::test::Step reference. That assumes set returns a Step& to the same object, not a copy; I need to confirm this in the plat::test header before relying on it.

All four tests will now get the B::on assert. That makes the setup stricter for three of them, which is fine, since each one expects the correction to be on after 552. A comment above the helper will say what it builds, so readers don't need to open it.

The main catch is gtest's ASSERT_* inside a helper. A failed ASSERT returns only from the helper, not from the test, so the test would carry on with half-set state. It would then fail in confusing ways further down, for example on S::scanCount. The helper has to return void for ASSERT to compile, and each caller will follow it with ASSERT_FALSE(testing::Test::HasFatalFailure()). I considered ASSERT_NO_FATAL_FAILURE around the call. The explicit check reads just as clearly, though, and it matches tests where the next line asserts on scan count. In the 213/215 loop the check has to sit inside the loop body, under the SCOPED_TRACE, so a failure reports which command it was.

The scripted steps and values are the same as before: 0.4, 0.5, 20, noise 0.003, and 20 or 12 scans. So the tests should behave as they do now, plus the new B::on check where it was missing. Each test's own asserts stay as they are, for example ASSERT_EQ(S::scanCount, 20) and the RMSD bounds of 0.1 and 0.15. The last scan's data copy in the key-stop test also keeps working as before.

Nothing outside this file needs to change for the helper, because everything it uses already exists here. The RMSD utilities are being shared separately, through stored_fit_rms.h, in other test files. To verify, the four tests must pass as before. I'll also break a dialog value on purpose, for instance the meniscus difference, to check that the HasFatalFailure guard stops the test at the setup with the script log. Without the guard, the failure would only show up later, in an unrelated assert.